The code base has inconsistent formatting. Trailing comments are padded with varying runs of spaces, and some initializer tables pack several entries onto one line. Several other files show the same thing. I want everything to match one consistent formatter style, so that later changes stay clean and reviewers can focus on real edits, not whitespace noise. No behaviour should change.

In the mirror-click test, the `cases` table of the `GridMirrorTest` test that flips mirroring by side puts up to four initializers on each line. Its trailing comments ("either order", "same side twice", "both sides are one") are pushed out with extra spaces to line up in a column. The `after` field comment also has several spaces before its `//`. This is hand alignment a formatter will not keep. The other files drift the same way: padded comments, wrapped signatures, one-line enums. So I am reformatting the whole tree under one style rather than fixing this file by hand.

I will put each `Case` initializer on its own line and use a single space before each trailing comment. Every comment stays attached to the last entry of the group it describes. The entries keep the same order and values, so `index` still walks them identically and the loop body is untouched. There is nothing new to test. The existing test should pass unchanged, though passing would not by itself show that the edit is whitespace only.